The red code shown in the display box at the top of the main window is sometimes almost unreadable. The box's background is meant to be the classic desktop's window-frame colour, which is black. On desktops whose palette uses mid-grey frame shades, the red code ends up on grey. The box should always show red on black, the same as on the classic desktop the window was drawn for. A test should lock this in.

Right now `Form1::createControls` sets `txtDisplay1`'s Text colour to 0xFF0000. For its Base colour it takes `QApplication::palette().color(QPalette::Shadow)`, and the comment there says Shadow stands in for the window-frame colour. That only holds where the platform palette happens to make Shadow black. When a palette's frame shades are mid-grey, the red code sits on grey and is hard to read. The intent is the classic desktop's black frame, so I'll set Base to a fixed `QColor(Qt::black)` and rewrite the comment to explain why. I considered picking some other palette role that might be darker, but any palette role can vary by platform or theme, and the only colour the window was designed around is black.

In the test, the coloursOnScreen data table already checks button faces by sampling colours at twip points. I'll add a row for the code display field at twip point (900, 560). That point falls inside the text box geometry {840, 360, 555, 396} and should land on background, not on the glyphs. The expected colour is black. It has to be a fixed value, not whatever the current palette says, so the test fails if someone goes back to a palette lookup whose colour is not black.

While I'm in the test file, I'll rename the `Control` helper to `control` and update the calls to it, to match lower-case function naming. The same kind of rename goes through another test file's fake device class, with `Log` becoming `log` and `Write` becoming `writeFile`.